When the web page's process dies while it has a dialog open, such as the folder chooser or a Yes/No confirmation box, the dialog stays on screen after the page reloads. It answers a document that no longer exists. The worse part is that the reloaded page's own start-up calls queue up behind it, so the new page sits waiting until someone closes a dialog nobody asked it about. When the page comes back, any dialog that belonged to the dead page should go away unanswered, and the new page should start at once. A later death with no dialog open must not answer anything twice.

Today a dialog ends in one of two ways. The user answers it, or its parent window is destroyed. In the second case `close_with_parent` hooks the parent's "destroy" signal with `g_signal_connect_object`, so the waiting call is answered as if the user had closed the dialog. Nothing closes the dialogs when only the page process dies. `on_page_process_ended` records the death time, trims old entries from `t->ends`, and works out a reason. The window itself lives on, so "destroy" never fires. The dialog stays mapped, and the next page's calls wait behind it.

The fix is to close the window's dialogs at the moment the page process ends. That is the same cancel path used for "destroy", but triggered on purpose. I could keep a list of open dialogs per window and walk it. That would duplicate the lifetime handling that `g_signal_connect_object` already gives me: the connection drops when the dialog is finalized. So I'll register a custom signal on `GtkWindow`, "kelvor-muloqotlarni-yop". Each dialog connects its close callback to that signal alongside "destroy". A new function, `muloqotlarni_yop(GtkWindow*)`, emits it. A dialog that has already closed leaves no handler behind, so emitting again does nothing.

There are a few edge cases. `g_signal_new` must run exactly once, and it must run before either a connect or an emit. A function-local static inside `register_close_dialogs` handles that, and both paths call it, because the emit can happen before any dialog has ever been opened. A second death with no dialog open must not fire a stale callback. The `connect_once` / `Pending` machinery should already make each response happen once, and the object-bound connections should vanish with the dialog, but I want the test to prove it. The call in `on_page_process_ended` goes before the too-many-reloads check. The dialog then closes even if the page is not reloaded, since it answers a dead document either way. The `shell/dialogs.h` header needs declaring, and the page-process file needs to include it.

The test runs two cases: a folder chooser opened through `papka_tanla` and a Yes/No box opened through `tasdiqla`. For each, it waits until exactly one toplevel of that GType is mapped. It then kills the page processes and waits for one reload to finish. It checks four things:
- the dialog count drops to zero;
- `device_chosen` succeeds again, meaning start-up did not stall;
- adb's `version` was called twice;
- a later `zaxira_ildizini_oq` call returns an empty string.

After that it terminates the web process a second time with no dialog open, waits for the second load, and checks that the same call still answers with an empty string. A small helper counts mapped toplevels of a type by walking `gtk_window_list_toplevels`.